Every call into the file system layer wraps its path in ToOsPath first, in project saving, target inspection, staging, loading and cleanup alike. Each new call site has to remember this, and one that forgets passes an unconverted path that may work on one platform and fail on another. I want callers to hand the file system plain project-style paths, with conversion to the OS form happening in exactly one place. Saving, loading and clearing stale stage folders must keep behaving as they do now.

Right now each caller converts its own paths. InspectTarget calls Fs().Status(ToOsPath(folder)) and Fs().ListFolder(ToOsPath(folder), entries), and the same pattern runs through TargetIsFree's SameDirectory check, SaveProject's RemoveDirectory, StageFile, StageAll, RemoveTree, DeleteTree, ClearStagedProjects, ScanFolder, FolderProblem and FileProblem. Every file operation depends on the caller remembering the wrapper, so it is a repeated obligation that is easy to miss.

I want the conversion to live in one place, behind the Fs()/FileSystem() interface, so callers pass project paths exactly as they build them, such as folder + SubfolderName(kind), WithoutSlash(sub), or "./" when the parent is empty. Adding a checked helper beside each call would still leave the rule with every caller, so I'd rather take the wrappers out. These callers have to change together with the layer that takes over the conversion. If a call site still wraps its path after the layer starts converting, the path gets converted twice, and I don't know whether ToOsPath is idempotent. So after the edit I need to search the project for any ToOsPath that remains in front of a file system call. The string work around each call stays the same: trimming the trailing slash before RemoveDirectory or Status, and comparing open + SubfolderName(kind) against sub in SameDirectory.

Tests should pin down two things. A fake file system should receive project-form paths unchanged. On the real file system, a path that actually needs converting should still open, list, copy, sync and remove correctly. SameDirectory deserves its own case because it compares two paths that both now pass through the layer's conversion. The link checks in RemoveTree, DeleteTree and InspectTarget should also be covered, so that a link is still detected from its unconverted path and is removed rather than followed.